When a media file's index is damaged and a sample claims an enormous size, reading that sample on a direct track tries to allocate the full claimed size before any data is read. A bad size should instead fail as an end-of-file error, without the huge allocation.

In ReadSample, the direct path trusts the sample entry. It resizes outData to s.size and then calls ReadFileBytes at s.offset plus state.offsetDelta. Nothing compares that size with the file, so a corrupt index naming gigabytes causes a huge allocation before the read gets a chance to fail. The damaged flag only covers samples already marked bad, not sizes that are merely implausible. I check first: compute the start offset once, reject it if it is negative or past mFileSize, and reject a size larger than mFileSize minus start. Writing it as a subtraction avoids overflow from adding offset and size. All of these throw eofErr, and only then resize and read.

Checking inside ReadFileBytes would come too late, because the buffer is already sized by then. The ReadThroughDemuxer path stays as it is and probably needs its own look. Tests should cover a size past the end, a negative start, and a sample ending exactly at mFileSize, which must still read.